Three window test fixtures (WindowTest, HighDpiTest and LayoutTest) each repeat the same setup. Each builds Form1, raises Load, creates and shows the real window, builds the remaining pages, and detaches the host on teardown. The copies can drift apart and every new test program has to paste them again. The setup should live in one place that all window tests share.

Right now each fixture derives from ::testing::Test. Each one builds a QtHost with a null window, a FormModel bound to it, runs BuildForm1 and RaiseLoad, makes a FormWindow, hands it to the host, shows it and calls BuildRemainingPages. Each destructor calls host.SetWindow(nullptr) so the host never outlives its window pointer. The only real difference between them is the helpers: Widget in WindowTest, PageOf and Screen in LayoutTest. HighDpiTest has no helpers at all.

I'll move the constructor, destructor and the host, form and window members into a base fixture. It goes in the shared header that already holds the offscreen main(), inside zub::ui::testing, so every window test program picks it up without another file. That header then needs the form, binder, qt_host and <memory> includes. The members stay protected and keep their names, so Widget, PageOf and Screen keep compiling unchanged. Declaration order still matters: host comes before form, which takes it by reference. Each fixture then derives from the base and keeps only its helpers. Behaviour should not change, so the existing tests passing as before is the check.